Some commands that write output files report success even when a file they named never got written. A tool can let a failed open pass without a word. Also, chooser paths are sometimes queued relative and sometimes made absolute, depending on the command. Commands should consistently answer file and folder choosers with whole paths. A command should fail with a clear "cannot write" message when a named output was not produced, so scripts can trust the exit status.

Today each command queues chooser answers its own way. Some call KorvaneSim::QueueChooserPath with WholePath, some pass the raw path, and the SDK reference command pushes straight onto the chooser queue. Relative paths then depend on how the sim resolves them. I'll add one helper in this shared header that makes the path whole and queues it, and switch the callers over. The header then needs the chooser header included.

For unwritten outputs, I'll check the files the host placed (GetFileState().placed) against each named output. I resolve each name with ResolveLexically(WholePath(name)) so it matches how placed entries are probably stored; that still needs a look. Empty names are skipped, since an option the user left off writes nothing. The complaint names the first missing output as given by the user. If the command already failed, with an error line or a critical alert, I return nothing. For those cases one line already says why (the command's error line, or the exit rule's line for a critical alert), and a second "cannot write" would be noise. I also revised that rule to name the first alert and count the rest. The check belongs in the shared header rather than in each tool, because several commands will want it. RunSdkRef calls it only when no earlier error exists. Tests should pin down a missing file giving the message, a placed file passing, empty names being ignored, and a critical alert suppressing the complaint.